In the popup dialog, pressing Enter while typing in the editable opening-method list does not act like pressing OK. The dialog should accept and insert the link, as Enter does elsewhere in the form. Whatever the user types there must stay plain typed text and never be added to the list as a new entry.

The opening-method control, `cmbapertura`, is an editable QComboBox. With Qt's default insert policy, an editable combo probably takes Return for itself. It appends the typed text as a new item, and the dialog's default button never sees the key. So the user types "Por enlace", presses Enter, and the dialog stays open. Worse, the list gains a duplicate or a junk entry. I want the combo to stop inserting: it gets a no-insert policy, and Return goes on to the dialog's normal accept path. I still need to check whether the default button then fires by itself. If it does not, I hook the line edit's returnPressed to the same slot that OK uses, so there is one accept path and not a second copy of the generation logic.

The test clears the line edit, types "Por enlace" and presses Return on the combo. It then checks three things: the dialog is hidden, the surface text starts with "<a href='#'", and the combo still holds exactly 2 items. That last check pins the no-insert rule, so typed text never joins the list.